The main program can only find its resources in the RISORSE folder beside the executable. That fails for a normal installation where data lives under share/quorvia, and it stops a teacher from pointing the program at their own folder on a shared drive or a USB stick. The program should accept a resource folder from the command line (`--risorse`) or from the `QUORVIA_RISORSE` environment variable. A named folder that is missing should be refused with a clear message. The program should also answer --help and --version, and it should identify itself to the desktop by its application id.

Today `main` builds the application, installs translations and then calls `applicationResourceFolder()`. That function always returns the executable's folder plus RISORSE. Arguments are never looked at, so an installed program under bin/ with its data in ../share/quorvia/RISORSE, or a teacher's own folder, cannot be used. Worse, if the folder is wrong the windows simply open with missing text ("?" everywhere) and no reason given. The other program already takes a folder option and checks it with its own inline QFileInfo tests. So the same rules exist in two places, and only one program honours them.

I'll move the shared rules into the resource-folder module. `chosenResourceFolder` takes the option, falling back to the environment variable. `applicationResourceFolder(option)` makes the chosen folder absolute or falls back to `installedResourceFolder`, which prefers a RISORSE beside the binary and otherwise uses the share path. `folderProblem` gives the Italian reason a folder is unusable. The other program then calls these instead of its own checks. In `main` I parse `QApplication::arguments().mid(1)` with a program command-line parser. Errors print to stderr with the usage text and return 2, --help prints usage and returns 0, and --version prints "quorvia" and the version text. All of this happens before any window or translation setup, so scripts get clean output. I considered checking the folder inside `applicationResourceFolder`. I keep it in `main` instead, because the fallback folder must not be refused here: the main program has always run with a missing RISORSE and shown its own messages. So I check only when `chosen` is non-empty, which means only a folder the teacher named is validated, and that case exits with status 2.

Edge cases: `--risorse=` with nothing after it, and `--risorse` as the last argument, must both become errors, not an empty folder that silently falls back. An installed folder is probably not writable, so the configuration writer needs a per-user copy under the generic config location, seeded from the folder's own file. I also set the desktop file name from `QUORVIA_APP_ID`, which the build has to define. Under test hooks I schedule the restyle probe before showing the window.

Tests should pin down several things. The option must beat the environment variable. The variable is used when no option is given. The binary's folder wins over share, and share is used only when the binary's folder lacks RISORSE. Missing-folder and not-a-folder messages must be right. Finally, the exit codes for a bad option, for --help and for --version must be right.